Windows opened from another window, such as search windows, selection dialogs and report pickers, appear wherever the window system puts them and often end up far from the screen the clerk is working on. Every such window should open centred over the window that opened it. A window that already places itself, or that remembers its own position, should keep that place.

The placement code already has `centreOver`, which centres a window's client area over its opener and keeps it inside the screen's available geometry. The problem is that every screen would have to call it itself, and most don't. I want this done once for the whole application. An application-wide event filter on `QEvent::Show` does that without touching each window, the same way the toolbar code installs its command-key filter on `qApp`. So `install()` creates one filter, owned by `qApp`, and installs it only the first time, with a static guard.

The filter must be selective. It acts only on widgets that are top-level windows, have a parent widget to centre over, and are of type `Qt::Window` or `Qt::Dialog`. That leaves out popups, tooltips and menus. It acts only once per window, and I record that in a "zapoPlaced" property so that a re-show after hiding does not snap the window back. If the window's code has already moved it, `WA_Moved` is set and I leave it where it is. The filter always returns false, so the show event still goes through.

A test should check three things:
- A child window with no position of its own shows centred over its opener.
- A window that was moved beforehand keeps its spot.
- A second show does not re-centre the window.